The lock-file error messages, for failing to open the lock file, failing to lock it, or another program holding it too long, are built by gluing English fragments to the file name. Translators cannot reorder or render them. These messages should be offered for translation as whole sentences, like the other file errors in the reminders code, and should still read the same in English.

Today CFileLock::Acquire builds its errors in two ways. It hands FileError a bare English prefix such as "cannot open the lock file" or "cannot lock" together with the path and errno. For the timeout it concatenates quote marks and lockFile.string() around English text. Neither leaves a translator a full sentence with room to move the file name or the system's reason. I want each message to be one pattern under the "Files" context: "%1" stands for the file and "%2" for the errno text. Translate gives the localized pattern and FillSentence fills it. The quote marks go into the pattern so a translator can use local quotes.

Passing a translated pattern to FileError means FileError has to fill "%1" and "%2" itself rather than add its own prefix, quotes and colon. That helper and its other callers in the atomic-file and export code need the same treatment in step. A test should pin down the untranslated text of all three lock failures, mainly the timeout after patience runs out, so the English wording, quotes and path stay as they are.